The test in which Escape or closing the window stops a running page build, with the older page kept, depends on timing. It presses Make HTML, then waits until the window is seen to be busy before it sends the key. That only works while building the page for the folder's many files takes long enough. The test should instead rest on the order in which the window handles its input, so that it passes the same way on fast and slow machines.

Today StoppedRunTest presses Alt+H and then polls until the Make button is greyed, which is the sign that the run is under way. Only after that does it send Escape or post SC_CLOSE. The class comment admits the premise: the page takes a tenth of a second or more, so a key sent after the run is seen starting still arrives during it. Two timing risks follow. The greyed state may be missed or gone by the time the poll looks, and the run may finish before the key lands, which would replace the old page that the test later compares.

I want to stop watching for the busy state and rely on ordering. Alt+H and Escape go into the window's queue one after the other, and the window handles Make HTML first. The run reads the file facts on a thread of its own, and for 10001 files it is probably still at that stage when Escape is handled. So I send Escape straight after Alt+H, with no poll between them. In the Escape case I still need to know that the window has got past both keys. I post BM_SETCHECK to the images checkbox, control 5, and wait until BM_GETCHECK reports it ticked. Because the post is queued behind the keys, a tick means they have been handled. After that the test checks that Make is enabled again and that no message box appeared, since a stopped run says nothing. The closing case only waits for the status to reach 0.

The class comment has to lose its claim about timing. The test still pins down that the older page is left unchanged.